The code that turns an IPv4 or IPv6 socket address into its numeric host text exists twice: once in the socket helpers that report a listening address, and once where the server names a connected peer. I want a single shared way to get that text, so the two callers cannot drift apart.

Today `Where` declares a local `INET6_ADDRSTRLEN` buffer and calls `inet_ntop` for AF_INET or AF_INET6 before it appends the port. `PeerOf` repeats the same branching on `ss_family` and returns "a local socket" for any other family. I will move that conversion into one function declared in this header next to `Where`. It takes a `sockaddr_storage` by const reference and returns the numeric host, or an empty string for any other family. Returning an empty string, not a sentinel or an error, lets each caller pick its own fallback. `PeerOf` maps the empty result to "a local socket". `Where` already handles AF_UNIX before it asks for the host.

The header now needs `sys/socket.h` so that `sockaddr_storage` is declared for anyone who includes it. A test should pin down three cases. An IPv4 loopback address yields its dotted form. An IPv6 address yields text without brackets. An AF_UNIX address yields an empty string. It should also check that `Where` still brackets IPv6 and appends the port.